The game layer of the trade ticket currently decides and hard-codes which colour the ticket shows for buy, sell and exercise. That is a presentation choice that belongs to the UI. The game layer should only say what the ticket books, and each window should pick its own look. Tests should check the booked action, not colour values.

Right now TradeTicket::Open walks a table that pairs each button caption with a gfx::ColorRef constant (kBuyTicketColor and the rest) declared in the game header. It calls window_.SetColor with the matching colour. So the game layer depends on the platform colour header, and the tests compare raw colour values. I want the game header to declare a small enum of the three actions. TicketWindow then gets a method that is told which action the ticket now books. The table in Open maps each caption to an action instead of a colour. The loop still skips any caption that does not match, so an unknown caption changes neither the caption nor the look, as it does today. The concrete form maps the action to the same three RGB values through a free function next to it, with a fallback after the switch.

Everything that implements TicketWindow has to follow: the quiet and recording test hosts, and the form's adapter. The recording host should keep an optional action, so a ticket that was never opened can be told apart from one showing Buy. The opening test should check that each caption ("买", "卖", "行权") yields the matching action, including when the ticket is re-targeted while it is already shown.